When the plot window holds many points, every live frame redraws the whole picture. The window becomes sluggish because drawing eats most of its time. Redraws should come less often as drawing gets slower. Also, clearing the plot should not keep a stale pause time.

Today `TfrmPlot::Frame` returns early only when nothing has changed and the view is not live with points. Otherwise it redraws on every tick of `m_frameTimer`, however long the previous picture took. With many points in view, each draw can take longer than the timer interval, so the window spends nearly all its time painting. I will keep a `QElapsedTimer` that measures time since the last frame that went on to draw. A frame is skipped while that elapsed time is under three times the canvas's last draw time, probably taken from a `LastDrawMs()` accessor on the canvas that I still need to confirm. Drawing then takes roughly a third of the wall time. A fixed lower frame rate would waste speed on small plots, and this scales itself.

The timer is invalid at first, so the first frame always draws. A skipped frame leaves `m_changed` set, so legend rows and the redraw happen on the next frame allowed through. `ClearPlot` restarts `m_clock`, so `m_pausedAt` should go back to 0 there; an old value belongs to the previous clock. A test should pin two cases. With a slow reported draw time, back-to-back frames skip. With a fast one, every frame draws.